The LV2 preset check only confirms that each factory preset can be found by its label and restores to the right four values. It never looks at what else lilv lists for the plug-in. A preset with no label, such as the framework's unnamed program, would show up as a blank entry in a host's preset menu, and the check would not notice. Any other stray preset would go unnoticed too. The check should fail when lilv lists anything other than exactly the factory presets, each with its label, because hosts show every listed preset to users.

Today, `check` asks lilv for every preset related to the plug-in, loads each one and reads its `rdfs:label`. A preset that has a label goes into `found` as a label and URI pair. A preset with no label is silently dropped. After that, the loop over `list` looks each factory preset up by name and restores it. The check therefore only shows that the factory presets are present and correct. It says nothing about extra presets a host would also list. That gap matters now that the manifest writer removes the framework's unnamed program, whose label is empty. Without a check on the built bundle, a regression there would pass.

In the loop I will always compute a label, using an empty string when none exists. I will then test whether the label matches the name of some factory preset with `std::any_of` over `list`. An empty label, or a label that matches no factory preset, is reported as a failure, giving the preset's URI and its label. Such a preset is not added to `found`. Failing here is better than filtering quietly, because the point is what a host would display. The `failures` counter therefore has to be declared before the loop instead of after it.

Every entry that reaches `found` carries a factory label, so duplicates are the remaining case. Two URIs could carry the same factory name, or a stale preset could reuse a label. I will catch this by failing when `found.size()` exceeds `list.size()`. A missing factory preset is still caught by the existing per-name loop. Together the two checks make the set exactly the factory presets, provided names in `list` are unique, which they probably are. The count check does not say which label was duplicated, but the lookup loop that follows may still expose it.

The header comment should describe the new guarantee. The unit tests for `manifestWithPresets` cover the text transformation. This check pins down the result on the real built bundle as lilv parses it: no unlabelled or unknown presets, and no more presets than the factory list.